The campaign's end week is written as the bare number 45 in several places: the digest sender, the save checker, the protocol ranges and the calendar. A second copy of it also lives on as kCalendarWeeks. These places can drift apart. Every check of the week's upper bound should come from one shared definition of the first week after the campaign.

Send_Campaign_Digest only sends when this computer is the network host and g.Week lies between 1 and 45. It then stores the digest for the given point in g.sentDigests. The 45 is the week that marks the end of the campaign, the same value the calendar calls kCalendarWeeks and the checker calls kWeekAfterCampaign. DigestWeek in the protocol table also spells it out as 45. If one copy changes, the host could send a digest for a week the receiver's range rejects.

I am pointing the bound at kFirstWeekAfterCampaign from night_week.h. That header is now shared with the calendar, the checker and the message table, so I add its include here. I keep the comparison inclusive, so week 45 still sends, the same as before. A test should pin that week 45 sends and week 46 does not. It should also confirm the upper bound still matches DigestWeek, so the sender and receiver agree.